The point-of-sale and POS-report commands are registered under opaque string keys such as "_6", "_22" or "_28". Those strings are the object names of menu actions, built from the numeric usermenu ids. Reading the registration code, nobody can tell which command is which. A typo in one of these strings also goes unnoticed until someone clicks the menu entry and nothing happens. Each command should be registered against the menu item it actually runs, named by what it does, so the intent is readable and a mistaken key is caught at build time.

Today RegisterPosCommands hands MenuCommands::add a QStringLiteral per command. "_6" to "_9" cover check entry, edit printed, allowance and display check. "_20" is the guest trail, and "_22" to "_28" are the seven POS reports. The strings work only because they match the action object names that MainMenuItems builds with add("_6", ...) and so on. The number inside each one is the usermenu.menuid used for rights. So the command table is keyed on a rights id disguised as an object name. Nothing checks that "_25" is the source summary.

The menu model is moving to a MenuItem enum. Each MainMenuItem gains an item and a separate menuId, and its name is "_" plus the id, or one of its own for the items without an id. With that in place, MenuCommands::add should take a MenuItem. Here I just swap each string for its enum value. The mapping has to follow the captions, not my guesses. "_20" is "Guest Trial" under Reception Report, so it becomes GuestTrail. "_28" is "Transfer to Source Summary", so it becomes SourceTransferSummary, even though it opens SourceLedgerDialog. I keep the dialogs and the lambdas exactly as they are. Only the keys change.

An alternative is to keep string keys and look them up through MainMenuEntry(item).name. That would still key commands on the rights-derived name, and it leaves room for typos. Keying on the enum removes both problems. It also means the MenuCommands signature and its internal map must change to use MenuItem. The header's qHash overload for MenuItem makes that possible. Every other Register*Commands file and the main window's dispatch from a triggered action to its command need the same conversion. I still need to check where the main window maps an action back to its item.

For tests, the main window test already registers a command for every item except SourceTransferSummary, keyed by item.item. It should show that triggering a registered item runs its command and the unregistered one does not. A test should also pin down that each POS enum value resolves through MainMenuEntry to the same "_N" name it had before, so the rights-based hiding still lines up.